When a round of tool calls is given up, a tool that is still waiting on another program, such as a git log run over many repositories, keeps going until that program finishes. Giving up should end that wait promptly, so the conversation does not stall behind work nobody wants any more.

Today the tool interface has only execute(arguments), which blocks until the tool is done. The registry's execute and the lambda the tool-call runner passes both have nowhere to carry a cancellation, so even though the runner can give up on a call, the git tool's runProcess call keeps running. The fix is to give the interface a second execute that also takes a std::stop_token. A default version ignores the token and forwards to the plain execute, so tools that finish quickly need no change. Only the git commits tool overrides it, and it passes the token down through GitClient::getCommits to runProcess. The git code treats a cancelled run as a GitError, which leaves the tool's existing per-repository error handling in place.

Several other pieces have to change with it. The registry's std::function now takes the token. ToolRegistry::over hands the token on to the tool. The runner's lambda accepts a token and forwards it. The test values for the registry and for GitClient take the new parameter. A test should use a scripted tool that sleeps on the test clock until it is stopped, and it should check that stopping the call wakes the tool exactly once. It should also check that tools using the plain execute still answer normally.